TabBarController, NavigationController and PageViewController each define their own nearly identical private container view. Each view holds a back-pointer to its owner, forwards layoutSubviews to it, and gets detached in the owner's destructor. This boilerplate is copied three times. I want one shared implementation so the behaviour stays consistent and new container controllers don't have to copy it again.

Today TabBarController::ContainerView, NavigationController::ContainerView and PageViewController::PageView are the same class under three names. Each takes a frame and a raw owner pointer and calls the owner's layout method from layoutSubviews (layoutContent, or layoutView for the page controller). Each also offers detach() to null the pointer. The destructors dynamic_cast viewIfLoaded() to the private type and call detach(), because the view can outlive its controller. I'll add a shared ControllerView in its own header. It takes the frame and a layout callback instead of a typed owner, and it keeps detach(). A callback lets each controller pass its own method, and no templated base or common owner interface is needed.

The capture of this in the lambda is only safe because detach() still runs from each destructor, so detach must clear the callback. Each destructor's dynamic_cast now targets ControllerView, and the forward declarations in the headers go away. The PagesView scroll subclass stays as it is. A test should pin down two things. After loadView, a layout pass on the controller's view still calls the owner's layout. After the controller is destroyed, a layout pass on a retained view is a no-op.